The command-line tests can only hand the program arguments as text, so they cannot check how the program treats a description made of arbitrary bytes: escape sequences, C1 control characters, or bytes that are not valid UTF-8 at all. We want the tests to be able to pass exact bytes as arguments, so we can confirm that such descriptions, and ones that are too long, are refused with a clear message and exit code 2, and that nothing stored changes.

The existing RunCli helper builds a QProcess, sets up the environment and takes its arguments as a QStringList. A QString argument is converted to the local encoding before it reaches the program's argv, so a lone 0xff byte or a raw C1 sequence cannot be passed on unchanged. The description checks (no control characters, at most 50 characters, valid UTF-8 only) can only be tested if the exact bytes reach the program. I also need the usual --home and --registry options pointing into the temporary directory. I will add a small CliGlobalsFor that returns them, so a byte-level call and a normal call use the same setup.

To get raw bytes into argv I run /bin/sh -c with a script. Each argument is written as octal escapes in its own environment variable, NORDALIS_ARGi, and printf '%b' turns it back into bytes. Environment values and the script stay pure ASCII, so nothing gets re-encoded on the way. Command substitution drops trailing newlines, so I print a "." after each argument and strip it with ${a%.}. The script then appends each argument with set -- and ends with exec "$0" "$@". The binary goes in as $0 and the globals as the first positional arguments. The environment matches the existing helper's: an offscreen platform, HOME and the XDG paths inside the temporary dir. A NUL byte cannot appear in argv anyway, so that case is not supported.

The test should feed ESC, the C1 character U+009B (as the UTF-8 bytes 0xc2 0x9b), 51 'x' characters and 0xff, using --bus virtual. It should expect exit code 2 and the matching message on stderr each time, with the stored state unchanged.